When a screen reader is already running before the tool starts, the message boxes and the main window may not read correctly. Qt asks for accessible interfaces while widgets are still being built, before they are fully set up, and then keeps those early answers. A box should read whole either way: a dialog named by its caption, holding its text and a focused OK button.

The box test today reads each case only with accessibility inactive until the tree is queried. By then every widget is fully built, the window's record knows it, and a DescribedWidget already is one. With a screen reader running, accessibility is active from the start. Qt then asks for interfaces during construction, when a title or a parent is set. Because Qt keeps the first interface it gets, a role or name fixed at that moment stays wrong. The fix in the accessibility layer is to decide role and name at each question, not when the interface is made. The factory must also be installed before the layer builds any widget, so CreateWindowExA installs it.

For the test I move the body into expect_boxes_read_whole and run it twice. The first pass has QAccessible::setActive(false), the second has it true. A SCOPED_TRACE names which pass failed. The test sets accessibility back to inactive at the end so later tests don't inherit it. It pins down, in both modes, the role, the caption name, exactly one text equal to the spoken text, and a single OK button.